With the hardware renderer on, a repaint raised on the window's own thread can end up flushing the pending sprite batch, clearing or reading back the back screen, or presenting. It does this on a device that belongs to the game thread. That is unsafe and can corrupt or crash rendering. Such calls should quietly leave the work for the next frame whenever the device is not usable from the calling thread. Separately, rotated sprites drawn through the hardware path sample visibly off by a fraction of a texel. They should line up with the software output.

Today the hardware entry points gate only on `g_hw.inUse`. `FlushPendingDrawing` returns early if the renderer is off or the batch is empty. `HwClearBackScreen` and `HwPresent` go straight to `Gpu()`. `HwBackScreenForRead` reads back whenever the back screen is `kDeviceOnly`. None of them asks whether the caller may touch the device. The device belongs to the thread that created it. A repaint handled on the window's thread therefore reaches `Gpu()->Draw`, `Clear`, `ReadBack` or `Present` from the wrong thread. I plan to rely on `Gpu()->Ready()` to say whether the device is usable from the current thread. That is probably how it behaves, but its contract still needs a look.

I want one small predicate, `inUse && Gpu()->Ready()`, rather than scattering thread checks through each function. `FlushPendingDrawing` checks `batchCount` first so the cheap test runs before the device query. `HwClearBackScreen` and `HwPresent` bail out before flushing. The batch then stays queued and goes out on the owning thread's next flush. `HwBackScreenForRead` still records `backImage` before the early return, so later writes know the image. It skips the readback and leaves `g_hw.back` at `kDeviceOnly`, so the state stays honest: the CPU copy is not marked `kBothSame`. The catch is that a caller on the wrong thread then reads stale pixels. For a repaint that is acceptable because the next frame redraws. The callers of `HwBackScreenForRead` should still be checked for anything that relies on fresh contents off-thread. A skipped clear also leaves `g_hw.back` unchanged, which is correct because nothing happened.

The rotated-graph path adds a small nudge to u/v and to the mask coordinates, so sampling does not land exactly on texel edges. At 1/256 the offset is large enough to shift sampling visibly on scaled or rotated sprites. I am reducing it to 1/4096 for all four coordinates and keeping the sign flip tied to `turn`. That should still break edge ties without visible drift. The nudge still needs to survive float precision at the largest store coordinates. Store sizes look modest, so it probably does.

Tests should pin these down. A present, clear or flush called where `Ready()` is false must issue no device calls. It must keep `batchCount` intact and leave `g_hw.back` untouched. A read-for-read call must still set `backImage`. Once the device is ready again, the pending batch must be drawn exactly once. For rotation, a test should compare hardware output of a rotated sprite against the software path at a few angles.